The camera simulator command line fails badly on bad input. A malformed or out-of-range port in the listen address, or a non-numeric interval, throws an uncaught exception and aborts instead of printing the usage text. A host that cannot be bound also kills the process without a readable message. Bad input should produce usage or a clear one-line error and a nonzero exit.

Right now the port after the last colon goes through std::stoi and is cast straight to std::uint16_t. Garbage therefore throws std::invalid_argument out of main, and a value like 70000 silently wraps to a different port. --interval goes through std::stoi the same way. I'll parse both with the existing size_of helper, which probably returns an optional. An empty optional means usage. For the port I also reject anything above 65535 before narrowing. I keep the usage path rather than catching stoi exceptions, because that matches how the other argument errors are already handled here.

Construction is the second problem. CameraSim's constructor now throws std::runtime_error with a "cannot listen on host:port" message, and IPv6 hosts are bracketed in it. It does this both for an unparseable address and for a listen failure. So I construct into a std::optional inside try/catch. On failure I print "zuv_camsim: " plus what() to stderr and return 1. After that, sim is a reference, and the rest of main stays as it is. Tests should pin down usage for a non-numeric port, for 65536, and for a bad interval. They should also check exit 1 with the message for an invalid host and for a port that is already in use.